Today any local user who can reach the service's control pipe can drive the service. Control should be limited to root, the service's own user, and members of a configured control group. A refused connection should be visible in the journal whatever the diagnostic level. If the configured group does not exist, the service should say so when it is enabled, so that administrators understand why other users are turned away.

At present the service constructor creates the TPipeServer, sends its diagnostics through DiagOutput by level, and sets the pipe name and the connect and call handlers. Nothing decides who may connect. The socket layer now takes an access check that sees the connecting peer and returns a refusal reason. I plan to install one built from ControlAccessCheck, passing ::geteuid() and fEnv.controlGroup, so that root, the service's own user and the group's members get through. Keeping this on the server side means a refused client never shows up as a connection or a call, which is cleaner than checking again inside OnPipeCall.

Refusals and too-many-clients warnings only reach DiagOutput, so at a quiet level they would disappear. In the diag callback I also want to pass anything at DIAG_WARNING or more severe to fEnv.debugOutput, prefixed "OrvanetSvc: ", so it lands on standard error and in the journal. The core appears to send these warnings through DiagLimited, and that rate limiting should probably stop one noisy client from flooding the journal. I still need to confirm the refusal path uses it too. In SetEnabled, before the pipe server is activated, I want to warn when ControlGroupExists is false, stating that only root and the service's user may control it. Tests should pin down that the refused client receives the reason before the connection closes, and that the connect handler never fires for it.